When the server uses the shared frame reader on client connections, its log texts blame "the server" for bad input. Nothing lets the receiver turn a body away for memory reasons. A small compressed frame can also unpack past the receiver's own body limit. The server needs accurate messages and bounded memory per frame.

Today the reader takes a frame as it comes. It checks HeadLen and DataLen against limits and logs fixed texts that speak of the server as the peer. It grows the body buffer as bytes arrive and inflates a compressed body with nothing checked first. The limit on DataLen covers only the wire size, so the packed size prefix can ask for far more than maxDataLen. I add three things to the options and the result. A fromClient flag picks log texts that name the client. An admit callback is asked before memory is taken for a body and before unpacking, and an empty one admits everything. A tooLarge flag goes on the result.

A refusal at the wire-size stage loses the stream, since the body is never read. A refusal at the unpack stage comes after the whole frame was read, so I drop the body, set tooLarge and keep the stream in step rather than reporting Lost. A body shorter than the 4-byte prefix skips that check. Callers on the server side have to set fromClient and admit and act on tooLarge. Tests should cover a compressed frame whose prefix exceeds maxDataLen (tooLarge, body empty, bytes still counted), admit refusing a wire size (Lost), and the client-side log texts.